Decoding a GIF's first image asks the underlying stream for every sub-block's length byte and then its data, so a large image costs a very large number of small stream reads. The image data should come through the same buffered path as the rest of the file, with stop requests handled in one place. A file cut short after the first image should no longer open.

Right now GifCodeReader holds a Stream and calls ReadByte for each length byte, then Read for the block. It also keeps its own m_blocksLoaded counter and checks ReadStopRequested every kBlocksPerStopQuestion sub-blocks. GifBlockWalker already buffers chunks and answers the stop question itself, and CheckRestOfFile already builds one after the image. So I will have DecodeFirstImage build a single walker, take the min code size from it, give it to the code reader, and pass it on to CheckRestOfFile. That means adding a bulk Read to the walker that refills as needed and returns a short count at the end. The code reader's own stop logic can then go.

Since the walker reads ahead, the stream must get back whatever bytes it did not use once the walk ends. A test that reads the trailer after the walk is destroyed should check this. A missing min code size should report kStopped when the walker was stopped. With one walk over the whole file, I am also making the trailer the only thing that vouches for a file, so the frame's complete flag and the endedEarly case go away, and an early end now gives kBadTail. The tests need a walker to build a code reader. The test stream should count its Read calls so a test can show the number of reads stays small.